When a sheet in the dialog queue is deleted without being finished, the next queued dialog should still appear. It should not be opened from inside the destruction of the old sheet, and the queue should clearly show it is free again right away.

Right now the destroyed handler on a sheet calls didEndSheet(sheet), the same routine the finished signal uses. I expect that clears the showing state and runs the queue again synchronously. That means the next sheet opens while the old QObject is still being torn down, inside its destructor. That is fragile. Also, if the sheet already finished normally and was deleted afterwards, the destroyed signal fires after the queue has moved on. It could then end the wrong sheet. I'll check how didEndSheet handles a stale sheet.

I'll give the destroyed handler its own body instead. It returns unless sheet is still showingSheet_, then clears showingSheet_ and isDoingBlockAction_ and posts doBlockActionQueue with Qt::QueuedConnection. The next dialog then opens on a later turn of the event loop, after the deleted window is gone. I won't reuse didEndSheet here because it probably does more than a deleted sheet needs. The test for this should check that isDoingBlockAction() is false right after the delete. It should then pump events until "next" is shown, instead of expecting it synchronously.